The running quantile window over multibeam pings is slower than it should be when beams are rejected here and there along a ping. Each slide of the window, and each quantile read from it, branches on how many depths a column holds and on whether the quantile interpolates. These counts change at random from beam to beam, so the branches mispredict constantly in real data. I want the slide and the read to do the same work whatever the column sizes are, with identical quantile values and an unchanged window size.

At present, when the window is first built in StatisticsWindow::Running (j == h), only the real keys of each column are tagged with their column number (beam & 7). They are then sorted, and the places of each column are recorded as bits. After that, each step calls SlideColumnsWide or SlideColumnsEight with nIn, the number of keys of the entering column, and the slide moves exactly that many. The quantile read, SampleQuantile, takes the QuantilePos built by PositionOf. Its interpolate flag is true only when f is nonzero and the position is interior, and the read branches on that flag. The nIn count depends on the entering column's size and the interpolate outcome on the window's size, and both shift whenever a beam is rejected. In noisy data this happens at random, so these branches cannot be predicted.

The fix is to give the slides a fixed shape. Every column carries kColumnKeys keys (7), with kNoKey as padding. Because kNoKey sorts above every depth, the real depths stay in the same order at the same places, and the padding collects above them. The slides then always move kColumnKeys keys, so the nIn parameter goes away from SlideColumnsWide and SlideColumnsEight. The places of a column, padding included, become a fixed seven bits. I prefer this to trying to make the variable-count move cheaper, because any version that depends on the count keeps a data-dependent loop or mask.

The initial build has to match. It has to tag all kColumnKeys slots of every column, padding included, into tagged at b * kColumnKeys + k. It then sorts width * kColumnKeys entries and records places from that sort. The tagged array is sized kSlideMax, so I add a static_assert that kSlideMax equals (2 * kMaxHalf + 1) * kColumnKeys; the padded build then cannot overflow it. The window size can no longer be the sorted count. I sum columnSize[b] separately into m_windowSize[slot]. The sliding path already keeps prevSize - nOut + nIn, and that stays. The fill of keys beyond count with kNoKey now starts after the padded count. This is fine, since that region was padding anyway.

For the read, I drop interpolate from QuantilePos and always compute v + (next - v) * f. With f = 0 this gives v, except possibly for the sign of a zero, which no test distinguishes. Changing the arithmetic this way only stays valid if next always lands on a real depth and never on kNoKey. An infinite padding depth times zero would not give v. The requirement that at least 2 keys remain is what should guarantee this. I still need to check PlaceWithout and the end case r = m to be sure next stays inside the sample's depths. I'll state that condition in the comment on SampleQuantile.

The Portable slide path probably keeps working on real counts. I need to confirm it doesn't read the places array in a way the padding would upset. Any other caller of the two SlideColumns functions needs the new signature.

The slide test should pin down two things. The sorted keys after each step must still equal the merged sample. Each column's places must yield its sorted keys followed by kNoKey up to kColumnKeys once that column has been slid in. The columns that have not yet been slid in hold no places. Quantile tests should confirm the values are unchanged for windows whose sizes vary randomly through rejected beams, including positions at both ends where f is 0.